The minigame screen benchmarks reach a minigame by setting its type and the in-game state directly, so they skip the curtain. That means they never measure a first frame whose pictures the curtain decoded ahead of time. The benchmarks should enter each minigame the way a player does, by clicking its icon in the room and letting the curtain close, so that first_frame_ms reflects real play.

Right now Screen::FirstFrameOfMinigame assumes the caller has already called SetMinigameType and SetGameState(GAMESTATE_INGAME). It then times one Frame() through glFinish. The submenu now requests the destination minigame's first-frame pictures from CPicturePrefetch while the curtain closes, in DrawLoadingScreen, and it does so only when a transition is under way. Forcing the state bypasses all of that, so the timed frame decodes everything cold. I'll replace that method with ThroughTheCurtainTo(MinigameType). It looks up the icon through model->GetCategories()[MinigameCategory(type)]->GetMinigames()->at(MinigamePosition(type)), clicks it, and runs frames until the state becomes GAMESTATE_INGAME, capped at 1000 frames so it can't hang. After that it times the first frame as before.

The caller has to have drawn the room first, since the click lands on the icon's current position. So BM_Minigame1_1Play, BM_MinigamePlay and the header example all set up the submenu, draw one frame, and then call this. A separate test should pin down that each minigame's first frame takes every picture its curtain asked for.